When the row dump meets a wide-character value longer than its fetch buffer, it trusts the reported length and reads past the buffer. Long values should print truncated to what was actually fetched, never beyond it, so large text columns can't misbehave or crash the tool.

Drain fetches each column with SQLGetData as SQL_C_WCHAR into a char16_t vector, then narrows indicator / 2 characters. The indicator is the full length of the value, not the number of bytes written. If the value is longer than the buffer, the driver truncates and NUL-terminates it, but the indicator still gives the complete length. Narrow then runs past the end of the vector. The vector is also rebuilt for every column of every row, which is wasteful.

I hoist one buffer of 1 << 17 char16_t out of the fetch loop. I clamp the character count to chars when it is below buffer.size(), and to buffer.size() - 1 otherwise. That leaves room for the terminator the driver writes. NULL handling stays as it is. Other indicator values such as SQL_NO_TOTAL are negative and would wrap when cast to size_t. They hit the clamp now, but that case probably deserves its own look. A test should fetch a value longer than the buffer and check that the printed output is exactly buffer.size() - 1 characters with no overread.